Reading a track file gives only true or false. Pointed at a named pipe or a device, the read can block forever, and a directory is not clearly refused. Callers such as the route tool can only say "cannot read FILE", with no reason. Non-regular files should be refused without blocking, and a failed read should report why.

Today ReadLines opens the name with fopen in binary mode and reads in blocks, capping the total at kMaxTrackFileBytes. It never asks what kind of file it has. Opening a FIFO for reading waits for a writer, and a device may never end. On any failure it returns false and says nothing more. I'll check the kind and size with stat before opening, and refuse directories and anything else that is not a regular file. Then I open with O_RDONLY | O_NONBLOCK and check again with fstat, because the name may point to another file by then. The block loop stays, since a growing file must still not pass the limit. With read I now have to retry on EINTR.

A null name gets ENOENT's text. To keep existing callers working, the old two-argument ReadLines stays and forwards to a new overload that fills a `cause` string: the strerror text, "is a directory", "is not a regular file" or "is larger than a track can be". The route tool adds that cause after "cannot read FILE". Tests should cover a missing file, a directory, a FIFO (it must return without blocking), an oversized file, and that `lines` is left untouched on failure.